When a market is built from its info record, each kind's total minutes is computed from session times the server sends. Nothing bounds that value, so a bad or hostile record can give a day longer than the series minute buffers hold, or a negative one. The per-kind day length should stay within what those buffers can hold.

In TMarketData::Build, each kind's total is taken straight from TotalMinutes(k) and stored as an int16_t in info.kinds[k].totalMinutes. It also feeds longestDay, which is clamped only to 0xFFFF. The session times come from the server. A negative or very large total therefore flows into per-kind lengths, and probably into code that sizes or indexes the minute buffers of one trading day. The comment I plan to add says those buffers hold at most 1444 points.

I will clamp the total to the range 0 to kMaxTotalMinutes at the point where it is computed. Every consumer then sees a bounded value, and I do not need to patch each reader. The history files code already clamps TotalMinutes the same way in HistoryPointsPerDay. I will include its header, which presumably brings in kMaxTotalMinutes, so both sides share one limit. A test should build a market whose session times give a negative total and one that exceeds the limit. It should check that totalMinutes and longestDay come out at 0 and at kMaxTotalMinutes respectively.